Today the binder makes every bound list and light run "<name>Click" and "<name>DblClick" by naming convention, whether or not the window means it. A name that finds no component is silently ignored. As a result, a window that shows nothing looks the same as one that works. Controls should run only the commands their window asks for. Those names should be known when the window is built, so a test can check them. Unbound names should be kept so they can be reported.

Right now, bind() on a list view or a light wires clicks to commands made up from the widget name. bindModel even takes the name for this. The one override is setDoubleClickCommand, which replaces "<name>DblClick". Nothing tells a test which commands a window relies on. A misspelled widget name only makes bind() return false, and that is easy to ignore. I'll drop the convention and add setClickCommand next to setDoubleClickCommand, so windows state their commands explicitly. AssistantPanel gets click and doubleClick flags per list so it can do this. The binder will ask CommandRunner::command() for the callable, which records the name while the window is built. calledNames() then gives a sorted list that a test can compare with the action table. I'm choosing this over keeping the convention and scanning widgets afterwards, because explicit calls are the only place that truly knows the intent. Failed names go into m_unbound through one failed() helper used by both bind() and bindCheck(), kept in the order they were asked.

In the binder tests, the light test must now call setClickCommand before it expects "led_NOMClick" to run. The list test should check that calledNames() holds both LISTBOX_DDN commands right after they are set and before any user action. The missing-component test should pin unbound() to exactly lbl_Inconnu then chk_Inconnu.